Extraction can start while another operation is already running, and when that happens the user is told nothing. Using Extract App or Extract File during a running operation still opens the folder chooser. A folder can also be chosen after a drag-out copy has begun, and then the extraction either fails without a word or runs into the other operation. Wanted: the program says it is busy before asking for a folder. If it only turns busy after the folder is chosen, it says plainly that nothing was extracted. This matters because one operation at a time is the rule, and a refusal the user never hears about looks like the program ignored them.

Today `doUserActionExtractApp` and `doUserActionExtractFile` go straight to `chooseFolder`, and its callback calls `startExtraction`, which hands a new `ExtractionOperation` to `startOperation` with no check of its own. `uiDoExtractSelected` also calls `showProgress()` inside the callback before the operation exists. If the start is refused, a progress sheet may be left showing with nothing behind it. I remove that call and probably let whatever runs the operation show progress instead; that still needs a check. For the two row actions I check `workerRunning()` first and call `sayBusy()`, so the user is not asked for a folder they cannot use.

The check at entry is not enough. The folder dialog is asynchronous, and a drop's copies can begin while it is open. So `startExtraction` checks again and alerts "Nothing was extracted" with `busyWord()` instead of failing silently. I considered moving all busy handling into `startOperation`, but the drop path needs something different. There the drop's own copies must stop and the extraction must follow them with nothing starting in between, so `saveDropInto` goes through `_runner.startNext` directly rather than `startExtraction`. The other drop-side changes (`sayBusy` in `dragDataForRows`, `_runner.finish` in `finishDropCopy`) also belong with this work. A test should pin down that the chooser does not open while busy, and that a worker started during the dialog produces the alert and no extraction.